The MP3 decoder often reports the wrong length, and sometimes starts at the wrong sample. This happens with a truncated copy or incomplete download that still carries its Xing/Info or VBRI header. It also happens with a file that ends partway through a frame, and with a file that has no info frame whose bit rate changes after the first frames. A truncated layer 3 file that gets rescanned also plays the encoder's delay at its start, which a plain decode of the same file trims. Length, the first sample and seek positions should all match what a full decode produces.

Today `Open` measures the ID3v2 tag at the front and the ID3v1 tag at the back, and reads the byte count an info frame claims. It passes the audio byte count and that claim to `ReadInfo`. If there is no claim and libmpg123 reports CBR, `ReadInfo` builds one from `mpg123_length`, the rate and the first frame's bit rate. It scans only when libmpg123 does not call its length accurate, or when the audio bytes are under 0.95 of the claim. The length is always `mpg123_length` afterwards. That logic has three weak points. libmpg123 estimates from the first frames yet can still call the result accurate, so a headerless file that only looks CBR at the start gets a wrong length with no scan. A file cut inside a frame passes the 0.95 test when the cut is small. And the synthesized CBR claim is circular: it comes from the very estimate it is meant to check.

I want a rule that trusts only what the file itself can confirm. An info frame is believed when libmpg123 says the length is accurate, the audio is at least 0.95 of the claimed bytes, and the file ends with a whole frame. Without an info frame, a file is measured by its size only if every frame really has the same bit rate and it ends on a whole frame. In that case the length is the counted frames times `mpg123_spf`. Everything else gets `mpg123_scan`. Answering these questions needs more than three small byte helpers: I need bit rate uniformity, whether the last frame is complete, and the claimed frame count and encoder delay. So I'll move the probing into its own class, a `TStreamProbe` built from the descriptor and size, and pass it to `ReadInfo` in place of the two integers. The declaration in the header has to change to match, with a forward declaration.

The subtler issue comes after a scan of a truncated file. When libmpg123 counts fewer frames than the info frame claims, it drops the encoder delay trim along with the padding. The stream then starts with the encoder delay plus the decoder's own layer 3 delay, which I'll name `kDecoderDelay` (529). I can detect that case. The layer is 3, the claimed frames times spf exceed the counted frames (`mpg123_framelength` times spf), and the length equals that counted total exactly, meaning nothing was trimmed. Then I'll keep a `lead_` of encoder delay plus decoder delay and seek past it once. The reported length shrinks by the same amount.

Doing the trim myself, instead of forcing libmpg123's gapless settings, keeps the change local to the case libmpg123 gets wrong. If that initial seek fails, I set `lead_` back to 0 so the offset never goes out of step with the actual position. `Seek` must add `lead_` to the requested frame and subtract it from where libmpg123 lands, so callers keep seeing positions from the first heard sample. `lead_` and `info_` are reset at the top of `ReadInfo` so a reopen starts clean. The length is still clamped at zero.

The VBR bit rate keeps using the tag-free audio bytes, now taken from the probe. Its comment moves next to that calculation.

Tests should cover several cases. A VBR layer 3 file with a Xing header, cut to well under its claim, should report the length of a full decode of those bytes, and its first samples should equal the start of a plain decode. A seek to 0 on that file should return the same first sample. A file cut mid-frame should give an exact length. A headerless file whose bit rate changes after the opening frames should be scanned rather than estimated. A genuinely CBR file should keep the size-based length.